The register file that the demo reads for the national-register export cannot say which register group the reference standard belongs to. The group is either an instrument used as a standard (mieta) or a standard of a unit (uve). The file also has no place for a brief-procedure note or for additional information. The export needs all three. When a reference number's form contradicts the stated group, or fits neither group and no group is given, the file should be refused before the run, with a message that explains why.

ParseRegisterJson walks the keys and fills in.run. Today it knows reference_register_number but nothing about the group. The export code falls back to reading the group from the number's form, and if the form gives nothing it assumes Mieta. I am adding a reference_group key that accepts only "mieta" or "uve", checked through registry::StandardGroupOfWord; any other word gets an error naming both. brief_procedure and additional_info are plain text keys that go into the run's briefProcedure and additionalInfo. The demo usage text has to list the three keys, and the form and the archive fields are probably growing to match.

The group has to be resolved after the loop, because reference_group may come before or after the number in the JSON. For each number in standardNumbers, I ask registry::StandardGroupOfNumber for its form. If no group was stated, the form supplies it. If there is still no group, the number fits neither form; I refuse it, quote both example forms (16026.97.2Р.00190012 and 3.1.ZZM.0021.2012), and ask for reference_group. A silent Mieta default would be wrong here. If the form names the other group, that is a mistake either way, and the message names both groups. A number that fits neither form but comes with an explicit group passes. The tests should cover three cases: a uve-form number with "mieta" stated, an unrecognised number with no group, and an unknown group word. Each must stop the demo before any run.